The generator does not produce the comparative and superlative of the Russian adverb "očen'" (very). Requesting degree 1 should yield "bolee" and degree 2 "naibolee", matching Polish "bardziej"/"najbardziej". Today these requests give no usable form, so translations of "more/most" constructions break.

The Dispatch/Generate parameterized cases already pin adverb degrees under part-of-speech tag "9". Suppletive comparatives such as "ploho"→"huže" and "vysoko"→"vyše" are covered, and "vsegda" falls back to the analytic "bolee vsegda". "očen'" is different. It is the lexical carrier of degree itself, so its comparative is just "bolee" and its superlative "naibolee". It is not "bolee očen'". The generic analytic fallback would probably emit the wrong string, so the generator's adverb handling still needs a check for where this word lands. I expect to add a special case or dictionary entry there rather than change the fallback for every adverb.

I add two cases using the "_cp" literal for the apostrophe form. One is degree 1 expecting "bolee" and one is degree 2 expecting "naibolee". Together they pin both slots and keep the other flags false.